When a peer floods the tool with data over TCP, the tool falls behind in two ways. Its memory grows without bound, because everything the peer sends is pulled into the process whether or not it has been handled. The user interface also degrades: timers fire late, painting stutters and input feels stuck, because each turn of the event loop ends up handling more and more received data. A fast sender should be held back by TCP itself, and the interface should stay responsive for as long as data keeps coming in.

Today `deliver()` hands on one block of at most `kBlockBytes` through `deliverBlock()`. If bytes remain, it posts a zero-delay single shot that calls `deliver()` again. The `readyRead` handler also calls `deliver()` directly on every arrival, even while one of those posted chains is still running. Each arrival during a burst therefore starts another chain. With enough chains, one pass of the event loop carries many blocks and timers starve. Separately, `QTcpSocket` has no read buffer limit, so Qt keeps draining the kernel into process memory, and TCP never pushes back on the sender.

I want exactly one chain per socket. A `handingOn_` flag marks that a posted continuation is pending. While it is set, `readyRead` leaves the new bytes for that chain to pick up, and `deliver()` posts nothing further. The posted lambda clears the flag before it calls `deliver()`, so that a chain that has drained everything stops cleanly. `adopt()` has to reset the flag, because a stale `true` left over from an earlier socket would keep the new socket from ever delivering. The lambda runs with the socket as its context, so it dies with the socket. It still checks `socket == socket_` in case the client has moved on to another socket. I also cap the read buffer at `kReadBufferBytes`, 16 blocks, so the unread rest waits in the kernel and the sender is slowed by TCP.

One edge case needs care. If a `readyRead` is swallowed while the flag is set, the chain's next `bytesAvailable()` check still finds those bytes, so nothing is lost. Tests should feed a burst and then check three things: all bytes arrive in order, a 0 ms timer still gets to run between blocks, and no further bytes are delivered after a socket switch.